Card types read from the registry carry no indication of when they were installed or last modified. A user who is investigating a broken or suspicious smart card entry cannot tell which entries are recent. We want each card type to record when its registry key was last written, and to show "unknown" when that time cannot be read.

ReadCardDatabase enumerates the subkeys under the cards key. For each one it opens the subkey with RegOpenKeyExW, reads its values with ReadCardType, and then evaluates a verdict. Nothing about when the key was written is kept. The registry already tracks a last-write time for every key, and RegQueryInfoKeyW returns it through its final FILETIME argument. I can take that time on the handle I already have open, inside the success branch, with every other out-parameter set to nullptr. I pack the two DWORDs into the new uint64_t ullWritten on CardType. The field defaults to 0, so a failed open or a failed query leaves 0, which means unknown. This matches the ullStarted convention on ProgramWindow.

I keep the raw UTC FILETIME value and do not convert it to local time here. That way display code can format it as it likes. Sorting and comparing also still work on the raw number. The display side that shows or sorts by this field probably still needs work. A test should check that an opened key yields a nonzero value that fits the key's real write time. It should also check that a key which fails to open keeps 0 and still gets its verdict.